The randomized parameter-editing test builds its expected list with its own loop. Other tests in the suite also keep private naive references for the same kinds of list edits. The suite should have one shared naive reference that tests call. That way each oracle is written and checked once, it cannot drift between files, and the tests read as comparisons against a named reference.

In AgreesWithANaiveReferenceOnRandomEdits, the expected result is built inline. The test keeps every old index from 0 to count - 1 that is not in removeAt, using a binary search on the sorted positions. It then inserts values[k] at insertAt[k], one at a time, in order. The remap test in another file carries a similar private reference that rebuilds the new list. That logic is moving into a shared references header under a reference namespace. I'll replace the inline loop with a call to reference::replaceParameters. I'll pass it oldItems(count, count), so the input is the old list itself and not the oversized buffer the routine under test edits in place. Then come removeAt, insertAt and values.

The reference has to keep the same meaning as the loop. Removal positions are indices into the old list. Insertion positions are indices into the list as it grows, applied in order. The old items are probably just their own indices, as the loop assumed, but I should check what oldItems(count, count) produces. The comment above the test that describes the reference now belongs with the shared function, so it goes. The random seed and the comparison against replaceParameters stay as they are, so the test still pins down the same behaviour.